The run code works on process-wide globals for the run state, counters, result, scene and settings. Tests and benchmarks cannot hand in their own instances. The key toggles (I, C, particle type) also change the shared settings while the render thread reads them. A run should own its toggles, and toggled values should still carry over to the next run and the saved options.

At present this file defines g_run_state, g_counters and g_run_result, and the header declares them extern. The demo scene reaches them directly. It also reads the display and render toggles straight out of g_startup_options, through std::atomic_ref on plain bool fields, while the window procedure flips them. That couples every run to one global instance, and it makes the settings a cross-thread field. I am moving the definitions next to the window code. There the application builds a RunContext and hands it to renderThreadMain. The toggles become atomics on RunState: display_information, render_scene and particle_type.

I considered keeping atomic_ref on the settings, but that leaves the settings struct shared with the render thread. Instead, the toggles are copied into the run before its render thread starts, here with takeKeyTogglesFromSettings using relaxed stores. They are copied back after the thread joins, in keepKeyTogglesInSettings. Copying back only after the join keeps the settings single-threaded. It also keeps the old behaviour that toggles persist to the next run and to the options file. A test should start a run with non-default settings and check that the run state matches them. It should then flip a toggle and close the run, and check that the settings carry the new value. The onKeyDown callers and the scene code still need a look, because they should now write only the run state.